The token comparison checks in the web API tests sit in their own small test case, apart from the case that already covers how every control needs the token. They should be folded into that token case, so that everything about the token reads and runs in one place.

Today a separate test, TokensCompareWhole, checks web::TokensEqual directly. It asserts that two empty tokens are equal, that an empty token differs from "a", and that "ab" followed by a NUL byte differs from "ab". These are cases no request header can carry, so the HTTP-level test EachControlNeedsTheTokenAndCallsTheShowAsThePhonePage cannot reach them. Still, they are about the same rule, which is that a control needs the right token. Other test files in the project are probably being consolidated the same way, merging near-duplicate cases into the one that owns the behaviour.

I move the three assertions unchanged to the end of the token test, after its loops, and put a comment there. The comment says the comparison is of whole tokens, including what no header can carry. Then I delete the old test and its comment. The explicit length in the std::string_view constructor has to stay, because without it the NUL would truncate the string and the test would lose its point. Nothing outside the test changes.